The page-root check resolves real paths and tests "is this file inside the root" with its own private code. The include checks elsewhere do the same two jobs with separate code. Two copies of the same rule can drift apart, so a page and an include could be judged differently. Page serving and include resolution should share one definition of real-path resolution and of "below the root".

At present, path_within_root uses a file-local real_path_of that wraps ::realpath. It then tests the prefix by hand: unless the canonical root is "/", the file must be longer than the root, start with the root's text, and have a '/' right after it. The path helpers already have an equivalent below_normal_root and an inline realpath wrapper inside path_stays_below_root, but below_normal_root sits in an anonymous namespace and the wrapper is not a function of its own. I'll move the wrapper out as real_path, take below_normal_root out of the anonymous namespace, and declare both in the header, updating its comment about which helpers ask the file system. Then path_stays_below_root and path_within_root call the shared pair, canonical_root_of calls real_path, and the local helper goes away.

One difference needs checking. below_normal_root also accepts a path equal to the root, which the old check rejected. Here that cannot matter: the file has already passed S_ISREG and the root is a directory, so they never name the same thing. I'll note that in the comment. For a root of "/", below_normal_root returns true for any path starting with '/', and a realpath result always does, so this matches the old skip. Tests should pin down that a sibling folder sharing the root's text as a prefix (root /a/b, file /a/bc/x) is rejected, a file reached through a link leading out of the root is rejected, and a root of "/" still admits its files.